Saving settings breaks when the launch text begins with a bracket. A launch string of "}" crashes the save. Texts like "]", "{", "[1, 2]" or "{\"a\": 1}" come back as structures instead of text, and a leading backslash in "\\{x" or "\\]" is lost. Any launch text should round-trip exactly. Files holding XML- or YAML-looking content must be treated as unparseable and kept aside, not crash the reader or be overwritten.

Today the writer seems to hand the launch text to the serializer more or less raw. When the text starts with a bracket or brace, the serializer probably reads it as the start of a sequence or mapping. A lone "}" closes a structure that was never opened, and that is likely the crash. "[1, 2]" and "{\"a\": 1}" get stored as real structures. Backslashes before a bracket are probably taken as escapes and dropped. The fix belongs in the string encoding. Every text value, not just launch, should be written as a quoted string with backslashes and quotes escaped, and read back by unescaping, so content never changes the structure. Special-casing a few leading characters would leave other inputs broken.

The reader also needs a look. Content such as "<?xml veon=" or a "%YAML:1.0" header must fail cleanly and go through the existing keep-aside path rather than being half-parsed. The new test loops over each bracket case, asserts that both write and read succeed, and checks the loaded launch equals the saved one. The unparseable-file test gains the two XML/YAML samples.